The lesson can show the lines of sight, from each Earth position Tk through the matching Mars position Mk, out to the far star Mars is seen against. On screen, the star numbers go backwards between the two stations. The printed answer key's positions page has none of this. A teacher correcting the sheet cannot show the class, on paper, why Mars appears to move backwards. When the lesson shows that view, the answer key should draw the same picture, numbered clearly, with the backward arc marked and a legend explaining it. The pupil's sheet should stay as it is.

Today `PositionsPage` places the Sun and works out the screen points `earth` and `mars` from each row. It draws the Earth and Mars dots, labels them with `LabelAll` using an outward direction from the Sun, writes the legend line for the disc and axes, adds 4 mm and draws the scale bar. The sheet knows nothing about whether the lesson displays the sight fan, so the answer key can never carry it. I need a `sightFan` field on `Worksheet`. `WorksheetOf` sets it from `lesson.shows(Lesson::View::SightFan)`, and the view also needs its name in the lesson's view table so it round-trips when saved.

I only draw the fan when the page is not the pupil's, `sightFan` is set, and there is at least one row. The shared sight-fan code already has the geometry and the text placement (`FanPicture`, `PlaceFanTexts`), so I reuse it rather than lay out numbers by hand on paper. That keeps the numbering rules the same as on screen. The drawing splits into two parts because of how the page builder places things. The shapes go first: the two dotted circles of the star band, beyond Mars' orbit by `kBandIn` and `kBandOut`, and the sight lines, each extended 3 mm past Mk. Each line also gets a thin parallel from the Sun to the band's inner edge and a small dot at the row's direction on the band. The point labels then see those shapes and keep clear of them. The numbers come after the labels, because a Tk or Mk label needs room near its own point more than a number does.

The lines are many and thin, so I mark the sight lines and parallels as background. That way the point labels may sit over them, as they would over a grid, rather than fail to find room. The numbers use `ClearOfInk` on the page for their clearance test, and `bounds` is the square around the Sun out to `marsR + kLabelRoom`, cut to the builder's bounds. With `outsideOnly` set, the numbers sit beyond the band.

The retrograde arc needs care. I only draw it when both `firstStation` and `secondStation` fall within the first and last rows' days. Otherwise the stations lie outside the plotted span and an arc would point at stars with no numbers. Directions come from `MarsFromEarthOn` at each station. The arc runs from `from` backwards by `arcDeg` in half-degree steps and is closed at `to`, so it sweeps the way the numbers retreat. I shade it as a flat-capped orange polyline as wide as the band plus a little, as an underlay so the dots stay visible. Short ticks across the band mark the two stations. The arc's label goes through the same placer as the numbers.

The legend also changes. The existing line no longer adds the 4 mm itself. When the fan is drawn, a second legend line with a stroke sample explains the sight lines, the band (not to scale), the numbering and the orange arc. The 4 mm gap then comes after whichever line is last, so the scale bar keeps its spacing.

Tests should check several things. A pupil sheet, and a key without `sightFan`, look exactly as before. A key with it has one sight line, parallel and band dot per row. The arc appears only when both stations lie inside the rows' days. No number box overlaps other ink. The legend line is present only with the fan, and the scale bar still follows 4 mm below the last legend line.